The engine builds a full NB_MEAS × NB_MEAS measurement error matrix, but it only ever needs each measurement's own error variance. Memory therefore grows with the square of the measurement count. A run with 20000 measurements is refused under a 4.5 GB address-space limit. 50000 measurements would need about 20 GB. NB_MEAS = 2147483647 fails with a 64-bit overflow error (179). Measurements should cost memory in proportion to their number. A run with 50000 measurements should finish under a 1 GB limit. A measurement count too large for memory should get the usual error 41 with a plain size message.

Today the pre-run memory check counts a measurement error matrix of order NB_MEAS. The robustness test pins the result. NB_MEAS = 20000 under a 4.5 GB address-space limit ends with "forrtl: severe (41): insufficient virtual memory", says the matrix needs 4.8 GB, and keeps the old files. NB_MEAS = 2147483647 goes further: the byte count (55340232178178981896) cannot fit in 64 bits, so the engine reports error 179, "overflow on array size calculation". Both outcomes come from the square matrix. The measurements' error variances are given one per row in the measurement file, and an NB_MEAS × NB_MEAS array is a poor way to hold them.

I will keep the variances as they are read, one per measurement, beside the rest of each row. The memory estimate then counts a measurement table that grows linearly with NB_MEAS. I could keep the matrix and only widen the overflow arithmetic. That would make the 2147483647 case report a size instead of error 179, but 50000 measurements would still need tens of gigabytes for nothing. Storing the variance per row fixes both the size and the overflow path. With a linear count there is no 64-bit overflow to handle at any 32-bit NB_MEAS.

The refusal wording changes with it. For NB_MEAS = 2147483647 the run should still end with status 41, and the detail line becomes "the measurement table (2147483647 rows) needs 146.0 GB; ". The unit-level refusal case changes the same way. The 20000-row case no longer fails under 4.5 GB, so that test uses 2000000000 rows instead, with "the measurement table (2000000000 rows) needs 136.0 GB; 4.5 GB available". The error-variance range check (values between 0 and 1e+36, by row and line number) must keep working once the variances live in the table. I still need to confirm that every reader of the old matrix uses only its diagonal and is switched to the per-row value. That includes anything that folds the error into a kriging or conditioning system.

The robustness test for the address-space limit should now show that many measurements run rather than get refused. I will write inputdata.dat with NB_MEAS = 50000 and generate 50000 measurement rows. Each row has a sequence number, x and y coordinates spread between 0.05 and about 10.05 (the y values scrambled by a multiplier of 7919), z of 0.5, a small varying value, and an error variance of 0.01. The test then starts the engine under a 1 GB RLIMIT_AS. The sanitizer build still skips this test, since its shadow memory cannot live under such a limit.

The test should pin down two things. The exit status is 0. G_Fields.out has exactly 52 × (10 × 10 × 2 + 2) bytes, which shows the realizations were written in full and not cut short. The test comment should say why this fits: the variances are held per measurement, where the square matrix would take 20 GB at 50000 measurements. The old assertion that kept the old files no longer applies, because the run now succeeds and replaces them.